The Qt and ImGui input drivers each carry their own copy of the loop that types text one character at a time. Each copy decodes UTF-8 and stops once a handler hides or disables the field. I want that typing behaviour defined once and shared, so the two drivers cannot drift apart.

Today both QtInputDriver::Type and ImGuiInputDriver::Type walk the text themselves. Each calls DecodeUtf8 to get a code point and its byte length, then turns the character into a key press. Each also checks field.IsUsable() before every character, because a handler may hide or disable the field partway through and the remaining keys should then reach nothing. Only the key press itself differs between the backends: ImGui maps backspace and escape to keys and sends control characters through the model, and Qt does its own QLineEdit work. So I'll put the walking in one free function in the scenario input-driver header. It takes a callback that receives the code point and its UTF-8 bytes. A virtual on InputDriver would be wrong, because ModelInputDriver doesn't type key by key.

The usability check sits in the loop condition, so the stop is checked before the first character as well as after each one. An empty string presses nothing. The header needs <cstdint> and <functional>. The .cpp takes over the widgets/text_util.h include, and the Qt demo file drops it. The ImGui Type body becomes a lambda passed to TypeKeys. While I'm at it, the Qt driver gains ByModel and EditFor to fold away its repeated Drive/Act fallbacks. A test should pin down two things. A field disabled by a handler after the first key receives no further keys. Multibyte characters arrive whole, with the right code point.